Several resize test files each define their own copy of a helper that builds a ResizeRequest from a source name, destination name and size. The copies are identical apart from their comments. We want one shared definition that every test uses, so the helper stays consistent and is maintained in one place.

This test file has a file-local Request(source, dest, size). It fills a ResizeRequest with source_name, dest_name and size and leaves every other field at its default. At least one other test file has the same function, word for word, under a different comment ("Lanczos3, the largest side to `size`" versus "the window's defaults but for the size"). Having the code twice invites drift: if ResizeRequest gains a field or its defaults change, one copy may get updated and the other not, and the tests would quietly build different requests.

I'll move the helper into a shared support header, support/job_requests.h, under the test namespace. That fits alongside test_support.h, where TempDir already lives. Each file then brings in the name with `using test::Request;`. That keeps the call sites unchanged, so I don't have to touch every Resize call. The shared version has to behave exactly like the local one, filling only those three fields, or the existing expectations will shift. No new test is needed. The existing resize tests should pass as they are, which shows the behaviour is unchanged.